The Display Controls dialog is tied to the classic view's window class. It takes that window, reaches into its canvas member to read and set the width and the Custom zoom, and calls the window back directly when the canvas is resized. That makes the dialog depend on the whole view. It cannot be built or tested without that window type, and it cannot serve another window that has a canvas of the same kind. The dialog should work only on a main window and the canvas it controls. It should tell the view when the canvas width changes, and behave exactly as before.

Today BandC holds a MoonLG pointer and uses it in two ways. Through window_->MoonC it reads the canvas width and mTotalWidth, sets Custom, and calls Resize and Paint_SKIN. Through window_ itself it calls canvasResized after each resize and reads centralWidget()->width() for the fit-to-window zoom. Only that last use needs anything of a main window. The rest is canvas work plus one callback. The include of MoonLG.h in the dialog is the cost of that one callback and of the member access, and it ties the dialog's source to the classic view.

I take the two things the dialog really needs as separate arguments: a QMainWindow for parenting and for centralWidget(), and a MoonClass for the canvas. ShowFor and the private constructor both take the pair. window_ becomes a QMainWindow pointer, and canvas_ is a new member. Every window_->MoonC becomes canvas_. The fit-to-window branch in ComboBox1_Change keeps using window_->centralWidget(), which QMainWindow has.

The callback to canvasResized is the part that would still drag MoonLG in. I could pass a std::function, but a Qt signal fits better in a QWidget subclass. The view can connect its own slot, and the dialog knows nothing about who listens. So BandC gets a canvasWidthChanged signal, which I emit from Updatemoonc and from the Cancel path in PushButton1_Action, the two places that used to call canvasResized. The order stays the same: resize, then (on Cancel) Paint_SKIN, then notify.

On the view side, _OptionsDisplaySettings_Action connects the returned dialog's signal to MoonLG::canvasResized. One edge case matters here. ShowFor returns the existing dialog if one is already open, so choosing the menu item twice would connect twice, and each resize would then relayout twice. Qt::UniqueConnection prevents that. It works with a pointer-to-member slot, which canvasResized is. Another edge case is emission during construction. The constructor fills the combo box and may trigger a selection change that calls Updatemoonc before ShowFor returns, so before any connection exists. The comment there says the first selection only makes the list visible and the dialog opens on Custom with the panel untouched. I should still check whether any path in the constructor emits and relied on canvasResized running. If one does, that relayout would now be lost. Since the dialog is WA_DeleteOnClose and parented to the window, the connection goes away with the dialog, and the next opening connects afresh.

Other callers of ShowFor need the canvas argument. The text-fit test that opens the dialog for the classic window has to pass w->MoonC. I should search for any other call sites, and check that the header forward-declares QMainWindow and MoonClass and that QMainWindow is included in the source.

A test should pin down three things. Choosing a zoom item or moving the slider sets canvas_->Custom and the canvas width as before and emits canvasWidthChanged exactly once. Cancel restores the width and Custom from opening and emits once. Opening the dialog twice through the menu action leaves a single connection, so canvasResized runs once per change. The existing text-fit check should still pass with the new call.